KMeans training is not reproducible. Every call to train draws its randomness from the calling thread's generator, so two runs on the same data can give different clusters. There is also no way for a user to pin the outcome for tests, benchmarks or bug reports. I want a `with_seed(seed)` option on KMeans that takes a non-negative integer, or None to go back to today's behaviour. A seeded model should train identically on every call, and no other random draws should be affected. The chosen seed should be readable back from the model as `seed`.

Today the train binding builds its execution context through `interface::training_context()`. That function always passes `&engine::thread_random()` as the generator. Nothing on the model affects where randomness comes from, so the draws depend on whatever state the thread's generator has reached. Two `train` calls on identical data and settings therefore need not agree.

I don't want to reseed the thread's generator when a seed is set. Doing that would silently change the sequence seen by everything else on that thread, and the reseed would persist after the call. Instead, the seed becomes part of the model as a `std::optional<std::uint64_t>`, which the `Model` definition has to gain. Inside the `run` lambda I build a fresh `engine::ThreadRandom` from `engine::seeded_entropy(*model.seed)`, but only when a seed is present. I hand its address to a `training_context` that now takes an `engine::ThreadRandom*` and falls back to the thread generator when that pointer is null. The generator lives in a local `std::optional` for the duration of the call. Each `train` therefore starts from the same state, which is exactly the reproducibility users want. Unseeded models keep the current behaviour. Every other caller of `training_context` has to be updated to pass `nullptr`, and I should grep for them.

The builder follows the existing `with_*` pattern through `build_with` with a small `convert_seed`. That function maps `Py_None` to `reset()` and otherwise goes through `interface::convert_u64`, which probably already rejects negatives and values that don't fit. One edge case matters: the check is `if (model.seed)` on the optional, not on the value, so a seed of 0 is a real seed and not "unset". The `seed` property mirrors this. It returns None when unset and a Python int via `PyLong_FromUnsignedLongLong` otherwise, so large values round-trip.

I append `with_seed` at the end of `kmeans_methods`, with a comment saying why: the existing entries keep their order. I add `seed` at the end of the properties table for the same reason. The header comment on `training_context` should describe the new parameter. I also need to check that copying a model in `build_with` carries the optional across like any other field.

Tests should pin down several things. Two `train` calls on one seeded model, and on two models with the same seed, give identical centroids and medoid indices. Different seeds may differ. `with_seed(None)` clears the value and `seed` reads back None. A seed of 0 is honoured and reads back as 0. Negative or oversized seeds raise. Finally, training a seeded model does not perturb what an unseeded model draws afterwards on the same thread, at least in the sense that the seeded result stays stable no matter what ran before it.